The variables list in the expression builder does not follow the group count that the caller actually has. The function-parameters dialog is handed a group count when it is constructed, but when it opens the expression builder that number is dropped. The builder then works the group variables (row number in group N, group number N) out of the report object instead. The builder should list exactly the group variables for the group count the caller supplies, so that the expression being edited refers to the groups that really exist in the current context.

Today `TSest_FnEditVyraz::FillLists` takes the report, the function list and the items-by-name flag. It fills the reference combos from these, including `CBVariables`. The fixture test that checks variables gets its three groups by calling `report.AddGroup` three times before refilling. That tells me the builder currently counts groups from the report. `TFunkceDlg` already receives a `groupCount` in its constructor, but it keeps only the report, functions and flag, and `editExpression` passes just those three. So the number the caller knows never reaches the builder.

I want the group count to be an explicit parameter of `FillLists`. The dialog stores it in a new `m_groupCount` member and forwards it from `editExpression`. I could instead make the dialog push groups into the report before opening the builder, but that means changing report data just to drive a picker list. It would also make the dialog's `groupCount` argument pointless. Passing the count through keeps the builder a pure view of what it is told. Every other `FillLists` caller in the project also needs the extra argument, and I still need to look at each one to choose the right value. The report-kind logic stays as it is, so a `TSestDetail` still gets only the short list.

In the tests, the fixture setup and the test that checks reference numbers are never cut have no groups, so they pass 0. The variables test drops the `AddGroup` loop and passes 3. It should still expect `%1`–`%4` and then `%6` to `%11` for the three groups. Passing 0 with a detail report must still give only date, time and row number. That pins down both sides: the count comes from the argument and not from the report, and the report kind still limits the list. Zero groups is the edge case here, and it must add no group entries at all. While I am in the test file I will also put the `Dataset.h` include in sorted order after the expressions header.